Every wheel notch currently looks up the per-application scroll settings again, searching the stored exceptions each time, and it compares the excluded Dock identifiers as full strings. This repeated work sits on the hottest path. Scrolling should stay cheap per notch. The options must still follow every settings change.

Today scrollOptions() calls settings::entryOrFresh on sharedApps().a.get() with curApp().sclKey at every notch, so the stored map is searched each time the wheel moves. isSmoothScrollExcluded compares appId against two string literals, which are probably treated as C strings and walked character by character. The pointer-target side is gaining a per-settings-stamp cache of what the settings say of an application identifier, along with scrollEntryUnderCursor(), which returns the stored entry for sclKey or a fresh one. That function is valid until the store changes. So I route scrollOptions() through it rather than keeping a second cache here, which would drift from the keys curApp holds.

For the Dock check I compare against string_view literals. That way a mismatch in length rejects quickly, and the result stays the same. I add the string_view include. A test should check that the scroll options track in-place edits, sclEn being turned off, the entry being erased, a store being replaced, and enabled becoming false. In that last case the new store has no global entry, so a fresh one with default duration is expected.